When the shop server accepts the poll request and then never answers, the seller's main window freezes. Nothing repaints and the tray icon stops responding until the request gives up. The program should stay usable during such a wait. The window should keep painting and the tray should keep serving, and once the wait ends the status should still move to the usual "无法连接淘宝，请检查网络" message. This matters because a slow or stuck shop is an ordinary network condition, and the seller should never see the program lock up because of it.

Today the end-to-end fixture and the program both hold a CurlHttpClient directly, and the poll goes through it on the calling thread, which is the GUI thread. If the shop takes the request and stays silent, the event loop makes no progress until curl's own limits end the transfer. During that time paint events queue up and are not handled, which is the freeze the seller sees. The program's wait is 30 s.

The fix I want is to run requests off the GUI thread while keeping the HttpClient interface the rest of the code already uses. A ResponsiveHttpClient wraps a factory that builds the real CurlHttpClient around the cookie jar, and it does the blocking transfer on a worker thread, so the window keeps processing events. I prefer a wrapper with a factory over making curl itself asynchronous, or sprinkling processEvents calls into the poll. The wrapper keeps CurlHttpClient unchanged, lets the worker own its curl handle, and leaves callers untouched. The Machine struct in the other entry point has to hold an HttpClient& rather than a CurlHttpClient&, and both main programs construct the wrapper with the same factory lambda.

In the test file the shared SellerE2e fixture switches its client to the wrapper too, so every existing end-to-end test now runs through the worker path and would catch regressions in ordinary delivery. For the hang I need a server that reads the request and never replies. A FaultServer with Fault::HangAfterRequest fits that. The new HangingShopE2e fixture points settings.shopHost at it and substitutes its own client built with CurlLimits of 2000 ms for both limits, so the test finishes quickly instead of waiting the program's 30 s. It still stops in its destructor.

The test has to pin down responsiveness, not just the final status. I count paint events on the status label "标签4" with an event filter. A 100 ms timer then samples only while the poll is really in flight. That means the fault server has seen a request whose head contains "MSIE 6.0" and the trade status still reads "当前没有交易". On each sample it records the count and calls update(). If the GUI thread were blocked, the timer would not fire and nothing would paint. So I require at least five samples and a final count greater than the first. The edge cases are samples taken before the poll starts or after the failure message appears. The polling and status check excludes both, so the measurement covers only the hang.

Finally the test waits up to kWaitMs for "无法连接淘宝，请检查网络". This shows that the worker path still reports a timed-out request as a connection failure, just as the synchronous client did.